A line that is exactly at the line limit can be enciphered, but the result cannot be deciphered. Enciphering turns some bytes into 0, LF or CR, and the file holds each of those as a two-byte escape, so the file form of the line is longer than the limit. Reading and counting measure bytes as they stand in the file, so the line is refused. The limit should count the line's own bytes, with each escape as one byte, so that any line that could be enciphered can also be read back.

Today `StreamDocumentReader::Next` sums `pos - from` across scans and subtracts the break to get the line's length in the file, then compares that against `maxLine_`. `LineCounter::Measure` does the same with raw offsets between breaks. In both, "0@", "0J" and "0M" each count as two bytes, even though `ScanLine` already decodes each one into a single byte. One option is to let the file form run to twice the limit, but that would admit lines longer than the limit. The honest measure is the decoded length. In the reader that is simply `line.size()`, checked after every scan, so the refusal still comes within a chunk of the limit. The counter never builds the line, so it needs a cheap count of escapes, meaning a 0 followed by one of the three letters, subtracted from the raw length. I can keep the per-line loop for lines whose raw span exceeds `maxLine_`, since the decoded length is never longer than the raw one.

The awkward case is an escape split across two pieces, with the 0 at the end of one piece and the letter at the start of the next. The counter has to remember that a trailing 0 is pending and take one off when it pairs up. Runs of 0s matter too: in "000@" only the last 0 pairs with the letter. The header comments about `kMaxDocumentBytes` and the reader's limit need rewording. The tests should cover lines made only of escapes, lines with runs of 0s, and random files checked against the longest line `ParseDocument` yields, at several chunk sizes. There should also be an end-to-end check that a line of exactly the limit deciphers after enciphering.